The model summary puts the validation acceptance figures (commands accepted-correct and wrong accepts) in the middle of one long line, before the band-pass text. With a long source path this line wraps and the key figures get split up. The band-pass state should stay on the first line, and the acceptance figures should move to a line of their own.

Right now modelSummary builds "<source> | <K> classes | validation <v>%". When acceptanceText(validationAcceptance(...)) is non-empty, it appends " | " plus that text. Only after that does it add the band-pass part: an early return with " | band-pass OFF", or " | band-pass ON: " with metadataBandPair and " Hz" unless the band is "unknown". Because the acceptance text sits before the band and the source path can be long, the figures that decide whether the model is usable end up broken across wraps. I will build the band-pass part first, in an if/else with no early return, so the acceptance text can still be appended afterwards. Then, when the acceptance text is non-empty, I append it after a newline with a leading "Validation ".

The header comment needs to say there is a second line. The test for a report with validation sessions should expect "... | band-pass OFF\nValidation commands accepted-correct 0 / 9 at 95%, wrong accepts 1". Reports without acceptance data still give a single line.